When saving settings fails, the "Couldn't save settings" error box comes back again and again. Closing it activates the main window, the window refreshes, the save fails again, and the box reappears, so the user can't get out. A refresh should report a given save failure only once, and report again only after a save has succeeded. Closing the program should still always report a failed save.

Right now render_summary rescans the sources and then calls save_state_or_report, which shows the error box every time the save fails. Refreshes come from refresh notices and from activation. Closing the box activates the main window, so a failing save brings up a box that leads straight to another one. The cause is that the refresh path has no memory of having already reported the failure.

I'll keep save_state_or_report as it is for close and for explicit saves, where the user has to hear about it every time. The refresh path gets its own variant instead. MainWindow will store the last error text a refresh reported. If the save succeeds, that text is cleared. If it fails with the same text, nothing is shown. If it fails with different text, the new error is recorded and shown. Comparing the text means a different failure still gets through.

The test should block the state folder by putting a file in its place and send several refresh notices. It should expect exactly one box. Then it removes the blocker, refreshes, blocks the folder again, and expects a second box. Finally a close event should still add a third box.